The IDE keeps only one editable text per tab. New, Open, examples and piped-in text either ask to save or drop the shown text, and a tab never shows whether its text is unsaved. Every text should keep its own tab, and a changed one should be visibly marked.

Today, when the IDE restarts after dying, recovery puts the rescued text back with its path. The editor is marked modified, but the tab is labelled just "mine", the same as a clean file. Other commands make room by asking to save or by discarding, and each caller does its own tab juggling. That juggling is probably why the label never reflects the modified flag. I am moving the session and tab code under ide/documents, so this test's include of ide/session.h becomes ide/documents/session.h. The session is to own the open documents, and a single routine will show unsaved text in a tab of its own.

With the session tracking each document, the tab label can carry a trailing asterisk while its text is unsaved. Recovery's text is deliberately left modified, so this test should now expect "mine*". It should still check the bytes, the modified flag, the current path and that an offered copy is not offered twice. The other test files need the same include moves.